The set of screens treated as "leading on" leaves out the level-finish screen, gameplay_finish. When the scenes file is trimmed down to only the screens a player cannot do without, that screen is dropped. Yet every level ends through it, and apart from the pause, which may itself be missing, it is the only way out of a level. So a game with only the essential screens cannot reach and leave a level properly. Treat gameplay_finish as essential too, and prove with a test that a player can still go from the title into a level of the first pack with only those screens present.

Right now the list of screens that lead on has seven names: title, mode_select, packs, levels, options, shop and trophy. The comment beside it explains why each one is needed. The test helper's kLeadOnOnly damage keeps only the lines in scenes.xml that mention those same seven files and drops every other screen. That leaves out gameplay_finish. It is not opened over a screen that stays, and it is not skippable. Every level ends on it, and the level's way on goes through its finish panel. The pause is the only other way out, and it may be missing. So the game's list and the test's kept list both need "gameplay_finish" added, and the comment needs a line saying why.

I could try to have the game skip a missing finish panel and jump straight to the levels screen. But the comment's own rule is that a screen with no way on without it belongs in the list, and the finish screen fits that rule. Adding it to the list matches how the other screens are handled. The two lists have to stay in step. If the test's kept array falls behind, the damaged file drops a screen the game counts as needed, and the test checks the wrong thing.

The new test, TheTitleStillLeadsToALevel, spoils scenes.xml down to those screens. It writes a players.xml with a current player "Mia" copied from the shipped player.xml, with passed_tutorial set to true so that no tutorial step gets in the way. It then clicks from the title to mode_select, then the first pack, then Pack01's first level, and takes a shot. The test should check that the game has not ended. It should also check that on SIGTERM it exits normally with status 0 within 30s and leaves no sanitizer report. That confirms the missing backdrop, black screen and notices are really skipped along the way.